The rotation code is full of bare message numbers. The group 180 is paired with values such as 301, 178, 195, 196, 500, 197, 100, 53, 102, 103 and 252, and the matrix table titles are numbers like 104–108. Nobody reading a call can tell which diagnostic or title it means without looking it up in the message catalog, and a typo would quietly produce the wrong message. I want each message and title referred to by a readable name, with exactly the same text and numbering reaching users as today. The same cleanup should cover the oblique and target rotation code.

Right now the criterion rotation path talks to the host with raw integer pairs. `checkStatus` calls `h.message(180, 301, ...)` for a stalled engine, `(180, 178)` for the iteration limit, and `195`, `196` and `500` for the remaining failure statuses. `CriterionRotate` uses `197` when `rotationMaxIter` is zero and `100` when Harris–Kaiser is requested with an engine-oblique method. It uses `53` when the oblique basis is singular and `102`/`103` for one or zero factors. `methodName` always passes group 180, and the HK name is `methodName(252, ...)`. Table titles go in as `104`, `105`, `106`, `107` and `108`. Every one of these is a magic number that only makes sense if you hold the catalog in your head.

The root of the problem is that nothing ties the number to its meaning. The same `(180, 53)` singular-correlation message also appears in the oblique solution code, and the target rotation code has its own set (81, 82, 83–86, 183, 260, 261). Replacing them one file at a time with local comments would leave the duplication in place. So I plan to introduce one shared header, `zulfact/state/message_ids.hpp`, with a `msg` namespace. Messages become `msg::Id` values carrying both `group` and `number`, and title numbers become named `kTitle...` constants. The host's `message` gets an overload that takes an `Id` directly. That removes the repeated 180 at every call site and makes it impossible to pair a number with the wrong group.

I'm not going to push `Id` through every API. `formatMessage`, `messageText`, `titleLine` and `printMatrixTable` still take plain integers. Where an `Id` is needed there, I'll unpack `id.group`/`id.number`, or `.number` in the HK `methodName` call. `methodName` keeps its `nameMessage` integer parameter because `kind.nameMessage` feeds it from the rotation tables, and for group 180 it uses a named group constant, `msg::kFactorGroup`. Changing all of those signatures would widen the change well beyond naming, so that can come later if wanted.

The m < 2 branch needs some care. It currently computes `number` once and uses it for both the log message and the sink note, so I'll keep that shape by choosing a single `msg::Id` and using it for both. The fall-through structure in `checkStatus` stays as it is: the failure cases have no `break` and call `engineFailure`. Reordering them is not part of this work. Every constant must map to exactly the integer it replaces (for example `kRotationStalled` to 180/301 and `kTitleOrthTrans` to 107). One wrong value would silently change user output, so I'll check the header entry by entry against the old literals.

Beyond this file, the oblique solution code needs the same include and substitutions for 53 and for titles 150–155. The target rotation code needs the target-reading messages, the Procrustes/Promax section names and titles 83, 85 and 86. I also need to confirm that the host's message signature accepts an `Id` plus an argument list, and that the title constants have the integer type `printMatrixTable` and `titleLine` expect.

For testing, the goal is to prove nothing visible changed. Golden-output runs should exercise each status branch of `checkStatus`, the zero-iteration case, HK combined with an oblique method, one factor and zero factors, the singular oblique basis, and the orthogonal and oblique table paths. Each should produce the same message text and table titles as before. A compile-time check that each `Id` equals its previous group/number pair would catch any transcription slip cheaply.